Every XML signature computes its SHA-1 digest of the canonical form, and each time it starts that digest OpenSSL looks the algorithm up again. When many documents are signed, that repeated lookup is wasted work. The digest should be resolved once for the life of the program and reused. Signatures must come out exactly as they do today.

Right now TAssinaturaXml::assinarCanonico creates an EVP_MD_CTX and calls EVP_DigestInit_ex with EVP_sha1(). It then feeds each part of the canonical input through EVP_DigestUpdate and finishes with EVP_DigestFinal_ex. Under OpenSSL 3, a method object like EVP_sha1() is fetched again by every init that uses it. The certificate code is getting the same treatment: a helper there holds statically fetched SHA-1, SHA-256 and SHA-512. I'll use the same pattern here. A function-local static EVP_MD* holds the result of EVP_MD_fetch(nullptr, "SHA1", nullptr). Initialisation of function statics is thread-safe, and the object lives as long as the program, so it is never freed.

The fetch can fail and return null, for example if the provider is unavailable. For that reason I add a sha1 != nullptr check to the ok chain, so the existing failure path handles it. I considered sharing the certificate file's helper, but it takes a TCertificadoA1::Hash and lives in another file, so a local static keeps this function self-contained. A test should check that a known document still produces the same DigestValue as before.